The inlet (supply) smoke-ventilation calculation window does nothing useful. Its "go next" action only clears the report and writes the "ИСХОДНЫЕ ДАННЫЕ" heading. Project name, system name, fan flow and fan pressure always come back empty or zero. The window should run the real inlet calculation from its inputs, show the resulting report and expose real results, as the exhaust window does.

Today TFormSmkInVentCalc is a stub. The constructor and ActionGoNextExecute both truncate ReportBody, add the "ИСХОДНЫЕ ДАННЫЕ" heading and call ReportShow. ProjectName and SystemName return empty strings. FanFlow and FanPressure return the fanFlow_ and fanPress_ members, which nothing ever sets. I want the window to hold the inlet page state and model as members, an InletForm form_ and an InletModel model_. The overrides then read form_.EditProjectName, form_.EditSystemName, model_.Input.FanFlow and model_.Input.FanPress, inline in the header.

The constructor binds the frame's report to model_.ReportBody and model_.ReportDoc, applies InletSetDefaults and shows the document. The action calls InletRun with prompt() and then ShowReportDoc. This mirrors how the exhaust window is being wired. If a conversion error aborts the run, nothing has changed and the view keeps its old document. Tests should pin that case, plus real flow and pressure being reported after a successful run and the defaults appearing at construction.